The server runs a single connections' loop plus a few worker threads, and it copies every file through a user-space buffer in fixed chunks. That caps throughput at roughly one processor and spends time on copying. I want every processor to accept and answer connections on its own, and file bodies to go out without passing through our buffers. An arriving connection should wake only one of the waiting threads, not all of them.

On Linux the socket layer offers one way to register a socket with an epoll set: `PollSet::Add`, with level-triggered read or write interest. It has no call that sends file contents. If every per-processor loop registers the shared listener through `Add`, each incoming connection wakes all the loops, and all but one find nothing to accept. So I am adding a listener-specific registration that uses `EPOLLIN | EPOLLEXCLUSIVE`. The kernel will then wake one waiter, or at least few. Since the header promises only "one of them rather than every one", accepting with nothing waiting still has to be treated as normal, and I should check that the accept path handles it. `EPOLLEXCLUSIVE` is allowed only with `EPOLL_CTL_ADD`, so the listener should never go through `Change` afterwards; I should probably check callers for that. The Windows side can simply fall back to `Add`.

For file bodies I am using `sendfile` with a local `off_t` copy of the offset. That leaves the descriptor's own position alone, so several answers can share one open file. `EINTR` retries. `EAGAIN` and `EWOULDBLOCK` map to `TimedOut`, as the header declares, and any other error maps to `Failed`. A zero return means the file ends before offset + 1 (for example, it was truncated after its length was taken), so that is `Failed` rather than a silent stall. The function returns after one partial send and leaves looping to the caller. Tests should cover: a send from a nonzero offset, the end-of-file failure, `TimedOut` on a full nonblocking socket, and that `sent` matches the count returned. They should also check that several loops on one listener each receive connections.